When a typed value is refused, only the line edit keeps focus and stays on its field. The combo box and the memo let focus move on, silently leaving the refused text behind. All data-aware controls should handle entering and leaving their field the same way.

Today DBEdit handles focus leaving on its own. On a field exit it asks its FieldBinding to commit the pending text. If the commit succeeds it emits exited(). If the commit is refused, it sets m_refocusing and uses a zero-delay QTimer to take the focus back, and that flag stops the refocus from emitting entered() again. DBComboBox and DBMemo only emit exited() when the commit succeeds. They never take the focus back, so the refused text is left in a control the user has already moved away from. The three copies have drifted apart.

Every control already owns a FieldBinding, so I'm moving focusEntered and focusLeft into it, together with the m_refocusing flag and the entered()/exited() signals. Each control's focus handler then makes a single call. The timer uses m_control as its context object, so if the control is destroyed first, the queued refocus is dropped. Focus changes that are not field exits are still ignored.

I still need to check who connects to the controls' entered()/exited() signals, since those signals now come from the binding. Tests should cover three things. A refused value in the combo box and the memo keeps the focus there. exited() is not emitted in that case. The refocus does not emit a second entered().